The test and source files are formatted by hand and do not agree with each other. Some string literals run well past the line length the rest of the code keeps to. Short functions are spread over four lines in one place and kept on one line in another. Empty constructor bodies, lambdas and continuation lines are each written in several ways. Bring these files into one consistent style that an automatic formatter can reproduce, so later changes carry no unrelated whitespace noise. No behaviour, test data or test expectation may change.

The language-folder tests build their fixtures from string literals. EnglishFile and GermanFile are split across several adjacent literals. The continuation lines are indented by a fixed four spaces, not lined up under the first literal. Several Write calls put the whole file body on one line that is far longer than the surrounding code. The ParentTablesAreFollowedAndALoopEndsInNotFound table packs three rows per line and pads the columns by hand, and the padding does not quite line up. None of this is wrong, but a formatter would rewrite every one of these lines. Anyone who runs one on a nearby edit gets a noisy change they did not intend.

The same drift shows up in the other files that change with this one. The localizer source has one-line bodies such as SameText, GetLocalizer and SetLocalizer written over four lines. Its empty constructor bodies are spread over two lines. The framework tests write lambdas as "[] ()" with a space. The imaging helpers have a template header on its own line, plus one very long inline Ascii function. The cause is simply that no single style has been applied. So the fix is one formatting pass over all of these files together, not hand edits here and there. Fixing only this file would leave the mismatch in place elsewhere.

I would rather take whatever the formatter produces than hand-tune the layout. Hand alignment, like the row table today, is exactly what drifts. In the new layout the rows are packed four to a line, and the formatter aligns the columns. The literals in EnglishFile and GermanFile continue under the first literal after the equals sign. The long Write calls break after the first argument, with the content literal on the next line and lined up with it. In the HelpFile loop, the two std::string concatenations are broken the same way. I am not going to reorder, merge or reword any literal. Each test still writes exactly the same bytes.

One edge case needs care. In the UTF-8 and Latin-1 test, the literal for entry 3 is deliberately split after "\xDF". This is because a hex escape keeps consuming hex digits, and "\xDFe" would turn the following "e" into part of the escape. The formatter moves the second half onto its own line under the first. That is fine as long as the two pieces stay separate literals, and they do. I will check that the resulting bytes are unchanged: "Stra", then the single byte DF, then "e", then the line feed.

The lines in the localizer source need the same scrutiny. The parent-table walk in FindString now puts its conditional on a single line, and the only difference is whitespace. The same holds for the TVekLocalizer constructors, GetLanguageFolder and RemoveLocalizeHandlers collapsing to one line. The framework test's InitializeModel call and the temp-folder path expression are only re-wrapped. The comment about CTest running fixture tests in parallel stays where it is.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes exactly as before. The fixture contents must stay byte-for-byte equal, especially the Latin-1 byte and the "\n" escape sequences the loader expands. A further run of the formatter over these files should then report no differences, which is what keeps them in this style from now on.